The menu authoring page builds its own top bar from a tool-button back arrow, a title label and a tool-button refresh. It doesn't look or size like the kit's page headers and buttons elsewhere in the app. It should use the kit's header, with matching icon buttons and the bilingual "Build the menu" title, so the page is consistent in both languages.

Right now the MenuAuthoringScreen constructor lays out an ad-hoc QHBoxLayout with a QToolButton back, a KitLabel title and a QToolButton _refreshButton. It then adds that row to the column directly. Because the header is a plain layout built once, it can't take the kit's PageHeader look, and nothing rebuilds it when the locale changes. The screen already tracks _builtLocale. I want the header to be a PageHeader that gets title, actions and onBack through Fields. I'll give it a _headerSlot layout in the column and a _buildHeader() that deletes the old _header and creates a new one. That way I can probably call it again on a locale change instead of patching labels. _refreshButton becomes a QPushButton set to ButtonKind::icon with a 20 px icon, and the forward declarations change to match.

Edge cases: _header has to start as nullptr so the first delete is harmless. The refresh button has to be recreated each time because it is owned by the old header. A test should check that the PageHeader title is "Build the menu", and that back and refresh are square icon buttons of equal size, at least 38 px wide, with icons of at least 20 px. It should also confirm the tabs still work.